Finding arrangements for each candidate multiset is slow. Every call starts by rebuilding the per-guess starting counters from the black marks of all answered guesses, and it checks again for a negative mark. Those marks do not change while one search runs, so this work repeats for nothing on the hottest path. The solver should produce exactly the same answers, faster.

Today Arrange loops over guesses 1 to r_.Trial-1 on every call. It returns false at the first negative black count, packs 0x7f minus the clamped count into one byte per guess, and loads the result into Over. Describeguesses already runs once per prepared trial and caches facts that stay fixed for a search, so I will compute the packed start there and keep it in Overstart. I will also keep a Markless flag, so Arrange only tests the flag and copies the vectors. Because the loop no longer stops at a negative mark, a large negative count could carry past its byte, so I mask each start with 0xff before shifting. The bool then says the search fails either way. I am also adding a small Broadcast helper for filling every byte of a lane, and I am declaring Hallcondition noinline, probably to keep it out of the hot inlined path.

The resume logic needs to know whether the saved Foundtrial was found under the same marks. I will store this as Foundmarks: it is false when Foundtrial is zero or past the current trial, and otherwise it is true only if Foundblacks[1..Foundtrial) equals r_.Blacks. Resumable probably needs a look so that it uses this flag. Tests should show that arrangements are unchanged, that a negative mark still makes Arrange return false, and that resuming happens only when the earlier marks match.